When there is no tray, as on a Linux desktop without one, the settings' tray-icon switch always shows off, whatever the presence settings want. The switch should show what the user chose, tray or not. Whether a tray is actually running should be told beside it, so the setting stays truthful and readable.

Today the settings model gets its tray-switch state from a lambda that returns m_presence->menuBarIconShown(). That value is true only when a tray exists, is available, and Presence::menuBarIconShown agrees. So without a tray the switch reads false even though the stored preference may be on. My fix is to split the two questions. The switch reads Presence::menuBarIconShown(Defaults::standard()) directly, which doesn't depend on m_presence and so needs no capture of this. A second lambda reports m_presence->trayRunning(), guarded by the null check, because m_presence is built after the settings model. I could change PresenceController::menuBarIconShown itself, but other callers rely on "no tray counts as not shown", so it keeps that meaning and now calls trayRunning().

This means SettingsModel's constructor has to take the extra callback and expose trayRunning(). The test should cover tray on and off, taskbar on and off, and the icon switch on and off. It should check that menuBarIcon() follows the presence settings and trayRunning() follows the tray. It should also check that a click on the switch only takes effect when Mivaro is in the taskbar, and that out of it the icon stays wanted.